A caller sending mail cannot tell, after a crash, which messages the server actually received. A resend then risks duplicating many messages. It needs to be told when a message's final data is about to go out and when the server accepts it. Then a record can be kept so that at most the one message on the wire gets repeated.

Today the session's listener interface reports only status lines, progress, the finished outcome and each reply step. The component learns of acceptance only through `sessionFinished`, and its events may be held until earlier sends finish. So the caller hears about a delivery late, and nothing tells it that the final "." is about to be written. I want two more virtual calls on the listener, made at those two moments. They get default empty bodies, so other listeners keep compiling unchanged.

In the session, `flush()` has to announce every job whose final part is queued, before `m_socket.write`. Acceptance is reported in `handleMessageReply` before the outcome is filled in, and probe-only messages are skipped. The component maps ids to Message-IDs kept on its tickets and forwards both calls to optional hooks. A test should check the order: the final-sending call comes before any bytes of "." or BDAT LAST, and the accepted call comes before anything more is written.